The converter reports problems by throwing its own exception type. The rest of the tools end a run through a shared path that writes one line naming the program and the fault. That leaves two ways to refuse input, and it also means the converter's file reading and writing goes straight to the operating system. Refusals should go through the shared run-ending path, with the same messages. Reading and writing should go through the project's file-system abstraction. Writing several outputs should still leave nothing behind when any of them fails. The converter's tests should keep checking the same refusals and the same replaced-file behaviour.

Today the converter defines its own Refusal exception. Code such as json_number, parse_sidecar and sidecar_path_for throws it with a formatted message. The tests catch it in refusal_of and compare r.what() against expected fragments. Output is written one file at a time through write_atomically(path, text), and read_maybe_gzip takes only a path and a byte bound. Both presumably open files directly, since the source includes fcntl.h and unistd.h.

The header is moving to fmri::refuse. Refusal goes away, and write_atomically is replaced by write_outputs(FileSystem&, vector of OutputText). That function writes every text to a temporary file beside its name and renames them in order only once all are written and closed. It puts the main output, given last, in place only after the others. read_maybe_gzip also gains a FileSystem& parameter. All of this breaks the test file as it stands: Refusal no longer exists, and the two function signatures have changed.

In the test helper I catch fmri::RunExit instead of Refusal. A RunExit carries lines rather than a single what() string, so I join the text of every line. If the result is empty I return a placeholder such as "(no message)", because an empty string already means "nothing was refused". Catching some generic exception and matching on its type name would be more fragile. The existing refused() helper keeps working on top of this text as a substring match. The new refuse messages end in a newline, which a substring match tolerates.

For the output test I call write_outputs on fmri::system_files() with a single entry and check that it still replaces "old" with "new text\n". The message for a directory target changes. I no longer pin the "cannot write " prefix and instead expect the path followed by ": Is a directory", since the wording now comes from the file-system layer. I still need to confirm that layer produces that suffix. The missing-folder case still expects "No such file or directory". The directory listing afterwards must still show no leftover temporary files. That covers the promise that a failed write leaves nothing behind under any name. A test with two files where the second fails would pin the multi-file ordering better, and it is probably worth adding later.

The gzip table checks keep their cases and just pass system_files() along. Truncated or trailing-garbage members are still refused with their reasons. A FIFO is still refused as "not a regular file". The "larger than 1000 bytes" and "larger than 999 bytes" bounds still apply. run.h has to be included in the test for RunExit. Any other caller of write_atomically or Refusal across the project needs a look as well.